The money test in RuleMarket currently requires that tax is paid exactly when the tax option is enabled. That fails whenever a sampled run has no year with a gain, because then no tax is due. The test should still check that nothing is paid when the option is off, without depending on the market samples.

In TheSimulationsMoneyIsItsDefinition, the check EXPECT_EQ(tax, paid > 0) makes two claims at once. It says that enabling tax always leads to some payment, and that disabling it leads to none. Only the second is a property of the code. The first depends on whether the sampled days give some year a realized gain. With a random or varied sample, a case with tax on can pay nothing, and the test fails without any bug behind it.

I'll narrow the check to one direction: when tax is false, paid must be zero. I'll add a short comment on why the other direction isn't asserted. I could instead force a gaining year into the samples, but that would tie the fixture to tax logic. The checks on dividends, unfilled and equity stay as they are.